The carousel layout tests check geometry numerically: positions, transforms, and the front-to-back order of item containers. Nothing checks what a layout actually looks like on screen. A regression in perspective, tilt, or draw order could pass every numeric assertion and still render wrongly. I want at least one layout, the tilted flow, rendered with recognisable cards and compared against a stored reference picture. A failure should come with an explanation and saved output to inspect, so that visual changes to the carousel are caught and reviewed on purpose rather than slipping through.

The existing `CarouselLayoutTypes` tests build a carousel from the fixture's `NumberedItems`, call `setType`, settle, and then assert on the containers. For example, in a ring the current item's container is at the back of the content view's subviews and the farthest is at the front. Those checks say nothing about pixels. The tilted flow's appearance comes from the layer transform, the perspective and the stacking order working together, so a screenshot comparison is the only test that covers all three at once.

The fixture's items are probably plain views, so a picture of them would say little. I'll give `items->prepare` a function that turns each view into a 120-point square card with a colour per index (hue index/10), rounded corners, a white border and a centred bold number label. Because views can be reused, the function first removes any old subviews, copying the subview list before iterating since removal changes it. The test sets a fixed window background and carousel frame, switches to `CarouselTypeTiltedFlow`, sets the data source, and settles. It then scrolls to item 4 with animation and settles again, so the picture shows the resting state rather than a frame partway through the animation.

The screenshot comes from `driver.screenshot()`, and the test asserts it is non-null before comparing. The comparison runs against a reference PNG under tests/data/uikit, found through `sourcePath`, and writes its output to a temporary folder. On failure the test reports `result.explanation`. The reference image has to be generated and checked in along with the test. I'll put the test in its own anonymous namespace after the existing ones, and add includes for Image, Label, the picture comparison helpers and TemporarySandbox.